The main window class carries too many jobs: its own controls and layout, plus the address box's behaviour, status text, opening tabs, page tools and downloads. Other parts such as the page event handlers reach into it for all of these. Each concern should have its own owner made with the window, so the window keeps only its controls and their handlers.

Right now the page event handlers call straight into Form1 for address box work. On a location change for the tab in front they call followAddress, and on document complete they call appendAddress with the page's location and followAddress again if the tab is current. The new-window handler asks addressInputInProgress and calls setStatusText. Form1 holds all of this itself, and its header has grown around it. Form1 will instead hand out a controller for each concern: addressBox(), panels(), opening() and pageTools(). In this file that means follow and append on the address controller, which needs its header included. The conditions stay the same: follow only when the tab is current, and append only when the location is non-empty.

I will not give Form1 forwarding wrappers. They would keep the wide surface that this split is meant to shrink. The tests that use focusAddress move to addressBox().focus(). A test should check that the address box still follows only the tab in front, and that completed locations are still appended.